When a file read or write fails, the error raised carries only its text and a system error number. Nothing separate says which file it was about, and some messages do not name it. Callers, including the Python binding, need the failing file's path on the error itself so they can report or handle it properly.

FileError today holds the message text and `code`, the system errno, which is 0 for failures like a short record. Messages such as the read-beyond-end text or those from ThrowFileError never mention a path. A handler that wants to tell the user which file failed, or to fill Python's OSError `filename`, has nothing to read. I want the path carried on the exception itself, not parsed out of the text, because the text need not name the file.

I am adding a third constructor argument, defaulted to empty, so every existing `FileError(text, code)` call still compiles. I also need an accessor and a setter. The setter lets a wrapper around a lower-level read or write fill in the path when an inner helper threw without one, and leave it alone when it is already set. The path is taken by value and moved in, which needs <utility>.

Places that know the path, such as CannotRead, should pass it in. A test should check that the path defaults to empty, that it survives a rethrow, and that a path set first is not overwritten.